Once a code table build starts, the sheet cannot be stopped: Cancel does nothing until the compiler finishes. The UTF-8 check on the source also runs before Build and freezes the program on large files. Users need a way to abort a running build that leaves nothing behind and closes the sheet, and they need Build to stay responsive.

Right now cancelBuild returns early whenever is_building() is true, so a long build has to run to the end. check_form also calls codetable::IsUtf8File on the main thread, and that blocks on a large source. My plan is to let Cancel call request_stop on the observer the worker already reports through. I'll record the request in a stopping_ flag in the header, disable the button, and show a "stopping" status. The sheet closes only in buildDone, after the worker is joined and has removed its partial files. Closing immediately would leave the thread still writing.

The UTF-8 check moves into the worker. A distinct result code goes back for a non-UTF-8 source, and buildDone turns it into the same alert, resetting the sheet as if Build had never been pressed. Edge cases: a second Cancel while stopping is ignored, and a stopped build must close without showing an error. Tests should cover a mid-build stop leaving no files, and a non-UTF-8 source re-enabling the form.